Extraction can oversubscribe the CPU. When two output workers run and each also decodes whole-block runs on a helper thread, the busy threads outnumber the cores, and more blocks sit in memory than the two-thread budget assumes. Extra threads should start only when a core is actually free across the whole process.

Right now ReadHeldBatch starts a decode helper whenever a static flag says hardware_concurrency is at least 2. WriteOutputFiles separately starts a second worker when plan.twoWorkers holds and there is more than one block. Neither knows about the other. With two workers each spawning a helper, four threads can be busy on a two-core machine, each holding blocks sized for two. The per-call hardware check cannot see that.

I'll keep one process-wide count of spare cores, initialised to hardware_concurrency (floored at one) minus one, and wrap it in a small RAII holder, SpareCore. It decrements the count with a compare-exchange only while the count is positive, and gives the core back in its destructor. It must be non-copyable so a core is never returned twice.

The second worker takes one for its whole lifetime, and ReadHeldBatch takes one around its helper. In ReadHeldBatch the holder has to outlive the join, so it is declared before the thread.

On a single-core machine the count starts at zero, so no decode helper ever starts and each batch decodes on one thread.

Tests should pin two things. Concurrent holders never take more than the spare count. The count is fully restored after an extraction, including when it fails.